The commit-watching code in MainForm keeps a private helper struct and function that duplicate almost every field of the WatchedCommit it feeds, and watchCommit then copies those fields across one by one. I want this collapsed so that the eligibility rule for watching a cell, and the record it produces, exist in one place. Which cells get watched and what gets recorded must not change.

Right now watchCommit calls a file-local watch() that returns a WatchedValue holding column, reading, before and a watched flag. It then checks soundingLoaded() and copies those four values into a WatchedCommit before filling in cursor and view. WatchedValue is only a subset of WatchedCommit, and watch() has no other caller that I know of, so the indirection adds nothing. I'll move the whole thing into watchCommit. It looks up k with page_->readingIndexOfRow(row) and returns an empty WatchedCommit if the sounding isn't loaded, if column falls outside 1..channelCount or beyond kMaxChannels, or if k falls outside 1..kMaxReadings. Otherwise it returns a fully built WatchedCommit in a single brace initializer. sounding_.value(column, k) is still read only after every bound has passed, as it is today.

The brace initializer relies on WatchedCommit declaring its members in the order watched, column, reading, before, cursor, view, and on a default-constructed instance having watched set to false. Before I rely on that, I need to check the declaration in the header and reorder it if needed. recordCommit only reads these fields, so it should need no change. A test should confirm that in-range cells are watched with the correct column, reading, before value, cursor and view, and that each out-of-range case, plus the no-sounding case, comes back unwatched.